The replay test keeps its own private routine that hashes the game state field by field. That list lives far from the state structs, so a field added to the state can quietly be left out of the hash, and the replay test then stops guarding that field without anyone noticing. The hash should belong with the game state itself, and adding a field without also hashing it should stop the build. The recorded checksums in the replay test must stay valid, so every existing field is hashed exactly as it is today.

Right now the replay test defines, in its anonymous namespace, a small FNV-1a accumulator (`Fnv`) and a `Checksum` function over `game::GameState`. `Add` copies each value into a byte buffer with `memcpy` and folds every byte in, and the function walks the fields one by one: level and timing, ship, each shot and enemy, both energy bars, the settings, `KeyState`, menu page and fire values. Hashing field by field keeps padding bytes out. The weakness is where the list lives. Nothing ties it to the struct definitions, so a new member of `GameState`, a shot, an enemy or an `EnergyBar` is simply ignored by the test.

I want the checksum declared in the state header in the `game` namespace, next to the structs it covers. Its header comment says a field added to any of those structs stops the build until the checksum takes it in. I still need to decide how the implementation enforces that, probably with size checks against the struct layouts. Hashing each struct's raw bytes in one go would avoid the manual list. But that would pull padding into the hash and make the result depend on layout, which is exactly what the field-by-field form avoids. So I keep the explicit list and move it.

The main edge case is continuity. The recorded values in the test were produced by this exact order and byte width of fields, starting from the FNV offset basis `0xcbf29ce484222325` with prime `0x100000001b3`. The shared version has to reproduce that order and those constants exactly, or every recorded checksum breaks.

In the test file, the local class and function go, along with the `<cstring>` include they needed. I add `game/state.h` and call `game::Checksum(w.S)` at each interval. The replay test itself is the pin. Its existing recorded checksums must pass unchanged, which proves the moved hash is byte-identical. Any later state field that the checksum does not cover should then fail at compile time rather than slip past the test.